The template renderer reports failure through an optional result plus out-parameters: a string pointer for the reason and, for shell commands, an optional bool saying the request value was at fault. Callers must allocate these, and the executor wraps the call only to bundle them back together. I want rendering failures returned as values that carry both the message and whether the client's value was refused, so callers and tests read one result object instead of side channels.

Right now `render` and `render_command` return `std::optional` and write the reason through `std::string* error`. `render_command` also takes a defaulted `bool* values_refused`, which it resets to false on entry and sets inside a `refuse` lambda. The executor has its own `CommandError` struct and a wrapper `render_command` whose only job is to turn these pointers into a `Result<tmpl::ShellCommand, CommandError>`. The duplication shows the shape is wrong: the error belongs in the return value. I'll move an error struct into the template header (a message plus a `value_refused` flag, defaulting to false) and have both functions return `Result<..., RenderError>` from core/result.h. I'll do this rather than keep the out-parameters and add a convenience overload, since two paths would drift apart.

Inside, `fail` and `refuse` become plain constructors of the error. `refuse` still prefixes "Parameter " and the quoted parameter name, and sets the flag. Errors from `evaluate` still arrive through its string out-param, so each call site needs a local string that gets wrapped as a non-refused error. After that the executor's wrapper and `CommandError` can go, and it checks `error().value_refused` directly. The tests must keep pinning the distinction: a NUL byte in a value is refused with "Parameter 's' contains a NUL byte", while a NUL in the template text gives "rendered command contains a NUL byte" and is not refused. An overlong value gets the length message with the flag set. Bad calls still fail `render` with a non-empty message.